The hugepages tests build their fake machine from a helper that lives inside the hugepages ops directory. Other test suites that need a fake /proc and /sys tree cannot reasonably reach into it. Some tests also poke at the fake's directory layout by hand, such as unlinking proc/self/stat or building a pool path from a free function. We want one fake machine in the shared test-support area that any suite can use. Its operations should say what they model, so tests describe machine states instead of file paths. Test behaviour must not change.

These tests currently include "ops/hugepages/fake_tree.h" and use fake::Machine. That object builds a temporary tree standing in for procfs, sysfs and the helper's state directory. The tests call machine.state_file() to find the record for load_grown_pages and machine.state(GrownPages{...}) to write one. In RecordGrowth, machine.state_dir() only creates the directory. These names are short and ambiguous. "state" reads as a getter but writes a file, and "state_dir" reads as a path but creates a directory. Once the fake serves more than hugepages, "state" says nothing about which state.

Two places in OwedPages.UnreadableRunsShareTheBudgetInFileOrder go further. One unlinks machine.dir / "proc/self/stat" to model a machine without procfs. The other joins fake::global_pool_path(2048) with "/free_hugepages" to remove one pool counter. Both hard-code the fake's internal layout in the test. If the fake ever lays its tree out differently, those lines break quietly or delete the wrong file.

My plan is to move the fake into support/fake_machine.h as testing::FakeMachine and give each operation a name that says what it does. hugepage_state() returns the record's path, put_hugepage_state() writes a record, and make_state_dir() creates the directory. no_procfs() models the missing procfs. pool_file(size_kib, node, name) returns a pool counter path, so the test no longer joins strings itself. I keep unlink in the test for the free_hugepages case because it is a one-off, but it now goes through the fake's own path function. A lighter option is to keep fake::Machine where it is and re-export it. That would leave the ambiguous names and the layout knowledge in the tests, so I prefer the rename, even though every call site changes.

One detail is the namespace. These tests sit inside sorrelkin::hugepages, and `using testing::FakeMachine` is unqualified. It probably resolves to a sorrelkin::testing namespace rather than gtest's ::testing. The RecordGrowth file already writes ::testing::internal::CaptureStderr with a leading :: so gtest stays reachable. I still need to confirm the new header's namespace, so this using-declaration and any bare testing:: reference in these files resolve as intended.

Both files need the same mechanical changes: the include, the using-declaration, the helper signatures that take a const machine (owed, load, held, record), and every call to state, state_file and state_dir. The expected stderr text in RecordGrowth builds its path from the accessor, so it follows the rename automatically. Other suites that used fake_tree.h, and the build rules that list the helper, probably need the same update. The old header should be removed once nothing includes it.

No test logic changes, so the existing expectations are what must stay pinned. In OwedPages, 0 with no state file, 100 and 300 across the asked sizes, and 1 for the 1 GiB size. In the budget test, 150 with procfs, 50 without procfs, and 250 without a readable pool. The key check is that no_procfs() removes exactly what the old unlink of proc/self/stat removed. It is also worth confirming that pool_file(2048, std::nullopt, "free_hugepages") names the same file the old global pool path did. Otherwise the 50 and 250 results would pass or fail for the wrong reason. The RecordGrowth message check keeps confirming that the record lands at hugepage_state().